While listening, the transcript pane's placeholder always says text appears after each pause. With words now shown in grey as they are spoken, that hint misleads. The hint should describe whichever behaviour the user has chosen under "Show Text While Speaking".

Right now, in the listening phase, TranscriptPane::detailText returns one fixed sentence: "Listening. Text appears after each pause in the speech." The model now has a showsTextWhileSpeaking setting, which defaults to true when nothing is stored. When it is on, provisional words appear in grey before they settle, so the fixed sentence describes the off case only. I'll make the listening branch read model.showsTextWhileSpeaking() and pick between two sentences. The paused, finishing and file-transcription texts do not depend on this setting.

The test in TranscriptPane must pin both sentences. After listen() reaches the listening phase, the placeholder should show the grey-words sentence, since that is the default. Turning the setting off should switch it to the after-each-pause sentence. Then I turn it back on so the later pause checks run under the default. This relies on the pane refreshing its placeholder when the setting changes. That probably happens through the model's showsTextWhileSpeakingChanged signal, but I still need to check it.